The simulator's log reports every answer as "ok", even when the answer carries a status error or an "ERROR nnn" refusal from the device. Anyone reading the log to see what the host received is misled. The log should say whether the host will see success, a status error or a refusal, and for a refusal it should include the error code.

Right now answerRequest always passes the literal "ok" as the result to answerLogLine, whatever data and status it is sending back. The log line is meant to tell the reader what the host will make of the answer, so I want a small helper that decides from the data and the DeviceStatus. A failed status, as StatusFailed judges it, comes first and becomes "status error". Otherwise, data that starts with "ERROR " and is at least 11 bytes long counts as a refusal, unless its first 11 bytes are exactly "ERROR 000\r\n", which is the success form. For a refusal I log the first 9 characters, which covers "ERROR" plus the code. Everything else stays "ok".

StatusFailed probably lives in command.h, so this file needs to include it. The size check has to be part of the condition so that short payloads fall through to "ok". A test should check three log texts: a refusal such as ERROR 012 gives "refused: ERROR 012", ERROR 000 gives "ok", and a failed status gives "status error" regardless of the data.